If a program opens the virtual camera in blocking mode, starts streaming, and then stops or closes it, the close never returns. While it hangs, the camera's lock stays held. Closing a blocking descriptor that was streaming should finish promptly and leave no open count behind, the same as it already does for the default non-blocking open. A regression test should cover this case.

Right now drainDescriptor empties the frame counter by calling real_read in a loop until the read stops returning a full value. On a non-blocking descriptor the read that comes after the counter is empty just fails, and the loop ends. A client can open the node without O_NONBLOCK, though, and on that descriptor the final read blocks. Stopping the stream calls into this drain, probably with the camera's lock held, so the client hangs forever and everyone else waiting on the lock probably hangs with it. I don't want to change the descriptor's flags, because they belong to the client. I also don't want to read the flags and branch on them, since the client could change them at any time. Instead, before each read I'll do a zero-timeout real_poll and only read while POLLIN is reported. That leaves the loop unable to block no matter how the descriptor was opened, and the existing non-blocking path keeps the same result.

For the test, the Stream helper gets an explicit blocking flag. It defaults to the current non-blocking open, so the existing tests are unaffected. The test opens blocking, checks that streaming works, cycles a frame, and then drops the last reference on a detached thread. I detach it so that a close that never returns fails within the 5-second deadline rather than hanging the whole suite. After the close, the test checks that vcam_counter("open") is back to 0.